File lists saved as UTF-16 with a byte-order mark, which is what Notepad writes for "Unicode", are rejected today as invalid UTF-8. They should be read as text. When a list cannot be decoded, the error should name the codec that was tried and the first line that is bad, so that users can find and fix the problem.

Right now the fuzz harness decodes every input through `reference`, which treats the list as UTF-8. It catches `text::DecodeError` and requires `got == expected`. Once the list reader detects a UTF-16 mark (FF FE or FE FF) and transcodes, the UTF-8 reference no longer predicts the result for those inputs. So for UTF-16-marked inputs I skip the reference. If decoding fails there I just return. If it succeeds I still check the shape of each entry: non-empty and valid UTF-8. I don't compare exact contents, because writing a UTF-16 reference would duplicate the decoder.

The reader now throws `text::ListDecodeError`, which carries `codec` and `line`. The harness catches that type and also checks `line >= 1` along with the existing `start < end && end <= size` bounds. The Python binding has to pass `e.codec` rather than a hard-coded "utf-8". Unit tests should pin down the codec, line, offsets and reason for CR LF, lone CR, truncated and surrogate cases.